The export dialog has no end-to-end coverage. Nothing checks that a user who opens it, types a folder, ticks "Label the pictures" and confirms gets the charts written there, or that those pictures match what "--export --labels" writes for the same file. A regression in the dialog or in how the labels option is passed on would go unnoticed. I want an interaction test that drives the dialog as a user would under a virtual display. It should confirm that the typed folder is used and that the output is the labelled pictures, not the plain ones.

This test file drives quiloviewer under xvfb-run with an interaction script. It has cases for the chart popup menu, for adding a band and for the update form, plus a command-line update check. Each of the first three cases calls RunUnderXvfb, reads the facts the script leaves in a scratch folder and inspects screenshots. Helpers such as HasTools, Lines, Geometry, Dark, White and CountPixels are defined locally in the file. The update e2e file carries its own copies of HasTools and Geometry, plus a DarkPixels. The viewer e2e file has a PngFiles walker. The process runner and the folder server come from ViewerProcess.h and FolderServer.h, under TViewerRun, RunViewerProcess and TFolderServer.

The export dialog is the gap I need to fill. The new case needs to list the exported files under a folder, and the viewer tests already do that with PngFiles. Rather than copy that walker a third time, I'm moving the shared pieces into common headers: a process runner in tests/e2e/RunProcess.h, screen and file facts in tests/e2e/ScreenFacts.h, and the server in tests/LocalServers.h. With that done, HasTools, Lines, Geometry, Dark, White, CountPixels and the file walker (now FilesBelow) each live in one place. The run result becomes TProcessResult and the server becomes TListingServer. A fmat CLI test elsewhere already uses TProcessResult and RunProcess, which suggests one shared runner is the right shape. Every call site in this file and in the update and viewer e2e files moves to the new names. The local helpers in those files go away. I still need to check that the shared Geometry and Lines behave like the local copies they replace.

The new test, ExportDialogTakesATypedFolderAndLabelsThePictures, creates a "typed" folder inside the scratch folder. It passes that folder to the script's "export" mode, and the script types the path into Qt's non-native folder dialog and ticks the labels box. I use the non-native dialog because it is the one xdotool can drive reliably without a window manager. The script side still needs writing: an "export" branch in scripts/e2e-interact.sh that takes the folder as its last argument.

To prove the pictures are the labelled ones, I run the viewer headless twice on the same demo: once with "--export labelled --labels" and once with plain "--export". The typed folder must hold exactly the same relative file list as the labelled export, and that list must not be empty. A dialog that wrote nothing, or wrote into its default folder instead of the typed one, then fails. For the first and last files I compare images pixel for pixel. Each must equal the labelled counterpart and differ from the plain one. The reference images are converted to the saved image's format so a format mismatch alone cannot fail the comparison.

There are edge cases. If xvfb-run, xdotool or ImageMagick's import is missing, the test skips, as its siblings do. The folder must exist before the dialog opens, since typing a path that doesn't exist may be rejected. Comparing only the first and last files keeps the test quick while still covering both ends of the sorted list. Equality with the labelled export also assumes that rendering is deterministic between a GUI run and a headless run of the same charts. If that ever fails, the cause is probably real drift between the two paths and worth knowing about.

The existing cases keep their assertions unchanged; only the type and function names change. The update and viewer e2e files also get their duplicated helpers removed in favour of the shared ones.